The test helpers that build X.509 names, keys and self-signed certificates manage OpenSSL objects by hand. They declare their own deleters for names and keys, spell out unique_ptr types inline for certificates, and call the matching free functions directly for objects, entries, extensions and encoded buffers. This duplicates ownership handling the library already has, and an error thrown in the middle can leak an object. The helpers and the tests that use them should use the project's common OpenSSL owners throughout. The certificate description type should also get a clearer name.

The helper header builds names with make_name, keys with make_key, and certificates with make_certificate_der. Today it defines X509NameFree and EvpKeyFree with their own unique_ptr aliases. It wraps X509 with a decltype(&X509_free) unique_ptr. For the ASN1_OBJECT from OBJ_txt2obj, the X509_NAME_ENTRY, each key-usage X509_EXTENSION and the buffer from i2d_X509, it calls the free function at a chosen point. The library has its own shared owning aliases in sign_lib (X509Ptr, X509NamePtr, EvpPkeyPtr, Asn1ObjectPtr, X509NameEntryPtr, X509ExtensionPtr, OsslBytes and others), so the test code repeats that ownership logic.

The repetition is not only about style. In make_name, if X509_NAME_add_entry fails, the code throws before X509_NAME_ENTRY_free runs, so the entry leaks. The order of freeing the object and checking the entry is also easy to get wrong. Holding every intermediate object in an owner that frees it at scope exit removes the need for that ordering and closes the throw path. I'll use the sign_lib aliases rather than keep the local deleters. One definition per OpenSSL type means tests and library code cannot drift. I'll bring X509NamePtr and EvpPkeyPtr into test_support with using-declarations, so callers that write test_support::make_name still get a working owning type. make_key then returns EvpPkeyPtr in place of the local EvpKeyPtr.

Ownership needs care at each call. X509_NAME_add_entry and X509_add_ext copy their argument, so our owner should still free the entry and the extension after the call. That matches what the manual code did. X509_set_subject_name and X509_set_issuer_name also copy, so the temporary X509NamePtr from make_name can die at the end of the full expression. For i2d_X509 I'll take the allocated pointer into OsslBytes right after the call and before the length check. On failure the pointer is probably null, and the owner copes with null either way. The vector is then built from der.get() up to der.get() + length, and the buffer is released when the function returns.

While I'm in here, I'll rename CertSpec to CertificateShape and its parameter spec to shape. The struct describes how the test certificate should look (subject, issuer, key kind, not_after, key usage and number of copies), and "shape" says that better. The rename touches every user. The certificate test file uses it in ParseCertificateDer, in certificate_with_names and in HasSigningKeyUsage. The texts test uses it in KeyTypeText. Other users may exist and still need a search.

The same cleanup belongs in the neighbouring files so the style is consistent. The re-encode check in the certificate test and the name-swap loop should wrap their i2d buffers in OsslBytes. The NameText and TimeText tests should hold X509_NAME and ASN1_TIME in owners, using reset for the second decode. The token-signature verifier should use X509Ptr and EvpPkeyCtxPtr. add_attribute in library code has the same object-and-entry pattern as make_name and should get the same treatment. Each of these files needs the openssl_ptr header included, and the headers that no longer use std::unique_ptr directly can drop <memory>.

Behaviour should not change. The existing tests are the main check. Parsing should still ignore trailing bytes and reject truncation. Name and time text should be unchanged. Key type text should still work for RSA, EC and ED25519. Key-usage detection should hold for every copy count. Running the suite under a leak checker would confirm the ownership moves and show that no object is freed twice, especially the entries and extensions that OpenSSL copies.